The configuration window's controls are positioned by hand, and nothing checks that their texts actually show. A caption can be clipped by a check box's indicator or a drop-down's arrow. A number box can be too narrow for its largest value, for example a DMX channel of 1024. A status label can be too short for the longest reading it displays. A neighbouring control stacked above can also cover part of a text. Any of these leaves a truncated or hidden caption without anyone noticing. A test is wanted that fails whenever a caption, a fixed list row, or the widest value of a number box or status label does not fit or is overlapped.

Today the window tests check things like keyboard focus order, but none of them looks at whether text fits. The form is laid out by fixed geometry, so a font or style change can quietly shrink the room a style leaves for a caption. A label can also sit on top of a line edit that was declared earlier. I want one test that walks every named, visible child of the form and checks each text in two ways. The first check is that the text's rectangle lies inside the room the control's style gives it. The second is that no sibling painted later intersects it.

The room is different for each kind of control, and I want to ask the style for it instead of guessing from the geometry. For a check box that means SE_CheckBoxContents, and for a push button SE_PushButtonContents, centred. For a combo box I use SC_ComboBoxEditField, trimmed by one pixel on each side where the style draws the row text, and every item row is checked, not only the current one. A label uses its contentsRect and its own alignment, and a label holding a pixmap is skipped. A line edit uses SE_LineEditContents minus its textMargins and the two-by-one pixel inner padding. A group box uses its title at the top left. The text's extent comes from horizontalAdvance and the font height, placed with QStyle::alignedRect under the control's layout direction.

Current values are not enough, because a number box shows "0" at rest. So I keep a small table, keyed by object name, of the widest text each box or status label must hold. For txtDmx and lastchannellbl that is "1024". For txtMsg and txtValue it is "255", and for txtData1 and txtData2 it is "127". For lastvaluelbl it is "255 [Midi: 127] ". Any widget with an entry in that table gets its widest text checked in the same room as its current text.

Overlap depends on stacking order. Later entries in parent->children() paint above earlier ones, so for each text I only look at the visible widget siblings after it. What such a sibling covers also depends on its kind. Labels without a pixmap and check boxes have no background unless autoFillBackground is set, so only their texts and the check box's indicator count. Every other control covers its whole geometry. Counting a transparent label's full rectangle would produce false failures for labels that legitimately sit beside one another with padding.

There are a few edge cases. List views are skipped, because their rows are elided and get a tooltip elsewhere. Unnamed children are internal parts such as scroll bars and are skipped too. Hidden widgets are ignored both as subjects and as coverers. The form has to be shown and exposed first (QTest::qWaitForWindowExposed), so that the geometry and the style are real.

To keep the test from passing vacuously, for instance if findChildren returned nothing or a cast silently failed, I count the texts checked and require at least 50. Each failure message names the control, the text and the needed size against the available size, or names the covering sibling, so a layout fix can be aimed straight at the culprit. Any layout that fails this will probably need its geometry adjusted in the form itself, which still needs a look once the test runs.